When reloading a student's read sessions fails, the sessions already on screen vanish. Pages then look as if nothing was ever read, even though only the reload failed. A load that is still running when the student signs out also causes trouble. It keeps counting as "loading" for the next session, and when it finally finishes it can settle the new session's load state as if it belonged to it. A failed reload should keep the last fetched sessions and report the failure. A sign-out should end any load under way, and a load dropped that way should change nothing afterwards.

Today `fetchBookReadSessions` begins `m_readSessionsLoad` and calls `notifyListeners()` straight away. In the failure branch, when the ticket isn't superseded, it clears `m_bookReadSessions`, sets `lastFetchError` and fails the load. So a failed reload whose ticket isn't superseded wipes the list. I'll drop that clear, so the last fetched sessions stay while the error is still recorded. I'll also drop the early notify. That means updating the header comment, which promises notifications at both start and end, to say the function notifies as it ends.

The sign-out case is subtler. `reset()` resets the load and clears the lists, but a coroutine already past `co_await` will later call `succeed`, `fail` or `abandon` on a load that now belongs to the next session. The ticket's stale and superseded checks may not cover a reset; that still needs a look at `SessionTicket`. Rather than rely on it, I'll count resets in a new `m_resets` member and have each fetch capture the count before it begins. If the count has moved when the fetch returns, it ends nothing. On success it stores nothing. On failure it neither fails nor abandons the load. For the dropped run to really be over, `reset()` has to abandon the load for as long as `isLoading()` is true, because several begins may be stacked, and only then bump the counter and reset.

One edge case I'm keeping on purpose: a dropped failure that isn't superseded still writes `lastFetchError`. That failure may itself be what caused the sign-out, so its text should stay, as it does now.

Tests should pin down four things. A failed reload keeps the previous sessions and reports the error. After `reset()` mid-fetch, `isLoading()` is false. A late success after a reset leaves the list empty and the load untouched. A late failure after a reset does not fail the new load.